Look-ups in the indexed string list, `contains` and `indexOf`, are hot paths. Today the index is a node-based hash map, so every look-up walks from a bucket to a separately allocated node and then to the text, and each distinct text costs its own node allocation. I want look-ups to touch as little memory as possible, and the index to cost less per text.

The behaviour must not change in any way. That covers first-occurrence positions, duplicates, removal from the front and compaction, and it applies to short and long texts alike. Copies and moves of a list must keep working.

Right now `index_` is an `std::unordered_map` from text to an `Entry` holding the absolute slot of the first occurrence and a count. `slots_` stores pointers to the map's keys, which is valid only because map nodes never move. That is also why a copy rebuilds through `assign(other.toVector())` while a move can be defaulted. A hit costs a bucket load, a node load and a string compare, and these usually land on three different cache lines. Every new text also allocates a node.

I plan to replace the map with my own open-addressing table. A `Bucket` holds what a look-up needs to reject or confirm a match: the text's data pointer, its size, a 32-bit hash and the first position, plus the index of its key. In most cases a miss then touches only buckets, and a hit touches only the bucket and the text bytes. An obvious alternative is to store the strings directly in a flat table. But rehashing would then move them, and `slots_` and the buckets' data pointers would dangle. So the texts live in a separate `std::deque<Key>`, where each `Key` holds the text and its count. Growing a deque at the end never relocates existing elements, and released keys go onto `freeKeys_` for reuse. A move of the whole list moves the deque's storage without relocating elements, so the defaulted move keeps every pointer valid. This matters for short strings whose bytes sit inside the `std::string` object itself. Copies still rebuild.

The edge cases need care. Erasing a key with open addressing needs tombstones: a removed bucket has a null `data` and `hash == kRemoved`, while a free bucket has a null `data` and any other hash. A probe must continue past tombstones and stop at free buckets. `placeNew` reuses a tombstone, and I keep `live_` and `removed_` so that `rehash` runs both when the table fills and when tombstones pile up. The bucket count stays a power of two, or zero for an empty list, so `find` has to handle the empty table. The 32-bit `size`, `first` and `key` fields bound text length, absolute slot numbers and key count. I still need to check how `base_` advances during `compact` to be sure absolute slots stay within that range. A reused key must have its old text replaced before any bucket points at it again.

Beyond the header, the implementation file needs new versions of `indexOf`, the append paths, `removeFirst`, `dropOccurrence`, `compact` and `assign` on top of `addOccurrence`, `eraseBucket`, `placeNew` and `rehash`. The `<unordered_map>` include gives way to `<deque>` and `<cstdint>`. `hashOf` probably builds on `TextHash`, which is why that include stays. `contains` becomes a check of `find(text)` against `kNone`.

The existing randomized test should run twice, once with short texts and once with long ones, so that both inline and heap-stored strings go through moves and reuse. A second test should append many distinct texts while also removing from the front. That forces growth, tombstones and reuse of freed room, after which every `indexOf` and `contains` result has to match a plain model. It should end by moving the list and looking up through the moved object.